DisplayReporter, FocusReporter and ContextMenuRunner each repeat the same page-reporting setup. Each one listens for Runtime.bindingCalled, filters on its binding name, parses the JSON payload, drops anything that is not an object, and registers the binding and its script on new documents. This copy-paste makes adding or fixing a reporter error-prone. The plumbing should live in one place on the page session, and each reporter should only handle already-parsed reports.

Today each reporter's Install subscribes to Runtime.bindingCalled and checks that the name matches its constant (kDisplayBinding, kFocusBinding, kMenuBinding). It then sends Runtime.addBinding and Page.addScriptToEvaluateOnNewDocument with its script. Its OnBinding parses params["payload"], defaulting to "{}", with exceptions off, and returns early if the result is not an object or the browser is invalid. That is the same three-part routine written three times. The cleanest home for it is PageSession, which already owns On and Send. A single AddReportingScript there takes the binding name, the script and a handler. It registers the filtered bindingCalled listener, parses the payload, drops non-objects, and sends both protocol commands.

The handler receives the parsed report and also the raw event params. ContextMenuRunner still needs executionContextId to resolve the frame through frames_.FrameOfContext, while display and focus ignore the second argument. So each OnBinding becomes an OnReport that keeps only its browser_->IsValid() check and its existing dispatch on "kind". Registration order in DisplayReporter changes a little: the binding listener still goes on before the Page and Network listeners, but the two Sends now happen at that point. Because On only adds to the handler map, this probably makes no difference. The header should document that the script reports one JSON object per call and that non-object payloads are dropped. A test should check three things: a report under another binding name never reaches a handler, a non-object or unparsable payload is dropped, and a valid object arrives along with its executionContextId.